Reading an integer from a UI control takes the same three lines in file after file: declare a local, call GetCtrlVal, return it. Each callback file keeps its own small copy under a different name (isToggleOn, intValue, intOfControl, halfWaves), and none of them notices when the read fails. Control reads should go through one shared helper in the ui layer that returns a defined value when the read fails. The local copies should go, so callbacks read the same way everywhere.

This file has a private isToggleOn that calls ui::GetCtrlVal into an int initialised to 0 and reports whether the value is non-zero. It ignores the return code. Other callback files carry near-identical helpers: intValue in the harmonics and memory files, intOfControl and textOfControl in the measuring agent, and the body of halfWaves. I am adding ctrlInt, ctrlDouble and ctrlFloat to the ui layer, next to the existing ctrlText. They share a template that starts from a fallback value and returns that fallback whenever GetCtrlVal returns a negative code. That is stricter than the old helpers, which returned whatever sat in the local after a failed call.

In this file, cbDirectMeasurement, cbMRL5 and cbStartTask become plain ui::ctrlInt(...) == 0 tests, and isToggleOn goes away. I am not keeping a toggle-specific wrapper. A comparison against zero reads clearly at the call site, and one more wrapper would only bring the duplication back. The header must declare ctrlInt with a default fallback, presumably 0, because every caller passes two arguments. With 0 as the fallback, a failed read still counts as "off", so the snap-back to 1 in cbDirectMeasurement and cbMRL5 keeps its behaviour. A test should pin down that ctrlInt returns the control's value on success and the fallback on a negative GetCtrlVal result, and likewise for the double and float forms.